Two placeholder-data test files each carry their own identical copy of the list of every stage file path: bin01 to bin50 plus the fixed set of gsx stage ids. Keeping the copies in sync by hand is error-prone. They should share one definition so the list can only change in one place.

This test file has a local StagePaths() in its anonymous namespace. It builds "bin/binNN" for n from 1 to 50 using snprintf into a 32-byte buffer, then appends "gsx/<id>.stg" for a hard-coded list of ids (11–15, 21–25, 31–43, 91–99). A second test file has the same function word for word. Adding a stage to one copy and forgetting the other would make the two suites silently test different sets. I'm moving the function into a shared header, tests/gendata/stage_paths.h, and including it from both files, the same way other helpers are being pulled into TestGame.

The existing callers should keep compiling unchanged. That needs the header to provide a function with the same name and return type, probably inline or in a namespace the callers already see. Both local definitions have to go in the same change, or the shared one will clash with them. The <string> and <vector> includes stay. I still need to check whether anything else in the file uses snprintf before dropping <cstdio>. The existing tests already pin down the behaviour. They should still visit exactly the same 82 paths (50 bin files and 32 gsx files) in the same order.